The browser build has to paint the skybox pictures and the hit sound inside the page, because it has no generated files on disk. The command-line asset generator must write exactly the same bytes, under the same names and in the same order, that the page paints and the game then opens. Otherwise the two builds could drift, putting a picture on the wrong side of the box or leaving a file missing.

Right now main paints the assets itself. It loops over CubeFace::count faces, has Scenery paint each one at a local faceSize of 512, and writes it with WriteBmp to skybox/ plus the face's FileName(). Then it writes Ping() with WriteWav to PRES4YA.wav. The page would need the same list of names, sizes and contents, and keeping two copies of that list invites mismatches. So I want one painter that both the page and this tool go through: an asset count, a name for each index, and a function that paints by index. Its outputs are a raw pointer and PaintedSize(), probably because the page calls it across a C-style boundary. To support this, Picture and Ping each gain a method that returns bytes, Bmp() and Wav(). WriteBmp and WriteWav stay as thin wrappers so their other callers keep working. The 512 moves onto Scenery as pictureSize, so the painter and anyone else share it.

In main I copy the painted bytes into a vector right away. The buffer is probably reused on the next paint, so it is not safe to hold it later. I keep the existing error message and exit code for each file. For edge cases, an index outside the range, such as -1 or one past the end, should give null for both the name and the paint. A test should pin down that there are seven entries: the six skybox face files in the game's loading order, then PRES4YA.wav. It should also check that the painted sound matches the file that was built.